Three problems with saving. First, a demonstration drawing ("Demo1.vtd" or "Demo2.vtd") throws away the user's changes without asking when they start a new drawing, open another one or close. Second, if the user has a copy of a demo in their own "Drawings" folder, File > Save just reports "Could not save the demo. You are not logged in." Third, saving while in symbol design mode writes the design area over the temporary drawing, which holds the user's real drawing that was put aside.

The wanted outcome: changes to a demo get the usual save question. Saving any drawing with a demo's name asks for a new name. No file with a demo's name is ever written. Symbol design mode saves nothing.

At the moment `savesAsUntitled` treats a drawing as untitled in two cases. One is when `CurrentFile` is empty. The other is when `isShippedDemo()` is true, which means a demo name in `AppFolder`, and no file dialog is open. A copy of "Demo1.vtd" kept in "Drawings" fails that folder test. It falls through to the `isDemo` check and gets the "not logged in" box, so the user can never save their work. Separately, `PromptSaveChanges` returns early for any demo name and clears `DrawingChanged`. Because of that, New, Open and close drop the changes without a word. Both behaviours hide or lose the user's work, and neither one is needed to protect the demo files.

My fix is to decide "is a demo" by file name alone. I'll replace `isShippedDemo` with `isDemoDrawing`, which is simply `isDemo(drawing().CurrentFile)`, and use it in `savesAsUntitled`. Then a main-window save of either the shipped demo or the user's copy opens Save As, just as an untitled drawing does. The `isDemo` check after that stays as it is. It is now reached only when the Save As dialog is open with a demo name typed in, so that name is still refused with the existing message and nothing is written under it. I could instead keep the folder test and add a second case for "Drawings", but protecting the name is the actual rule, and the name check covers every folder. Any other caller of `isShippedDemo`, and its declaration, still needs a look so the rename reaches them.

With saving safe in that way, `PromptSaveChanges` no longer needs its demo shortcut, so I'll remove it. A changed demo then gets the normal Yes/No/Cancel question. Yes goes on to a save, which is expected to raise Save As with `SaveAsPending` set. Cancel keeps the changes.

The symbol design mode bug is worse. `SaveSchematic` currently writes to `TempDrawingFolder` under `tempDrawingName()` while `DesignSymbolMode` is on. That file is where the user's own drawing is parked, so a save replaces it with the design area. It is not enough to write somewhere else, because the design area is not a drawing the user owns. It should not land in their file, the temp file, or a Save As name. So `SaveSchematic` will return at once in design mode, before anything else runs. That also lets me delete the `DesignSymbolMode` branches in both the success path and the `catch` block. In the catch, the old design-mode case set `CaptionMode` to 0; that case can no longer happen. What remains is the unconditional restoring of the last good name, the caption update and clearing the status text. The early return relies on every way out of design mode leaving the mode before any save question is asked. The existing close test says that already happens, but I'll still check the New, Open, close and demo-menu exits to be sure.

One edge case to watch: with the early return, a Yes answered inside design mode would now save nothing. That is correct only if the exits really leave the mode first, which is what the exit tests need to prove.

Tests should pin down the following. In design mode, saving under a name or untitled leaves the temp drawing's bytes unchanged, writes nothing to "Drawings", never shows Save As, and leaves `DrawingChanged` set. A changed demo gets exactly the save question, and Yes sets `SaveAsPending` and shows Save As without writing any file. Through the menus, the shipped demo and the "Drawings" copy both keep their bytes: Ctrl+S on the copy asks for a name, a demo name is refused and another name is saved. Finally, a parameterised test should walk each way out of design mode with Yes, No and Cancel, checking where the user's contacts end up and that the design-area circle appears nowhere.